When a figure the program writes is too wide for its box, the box shows it shortened while unfocused: its first digits, an ellipsis and its exponent. The full value is still in the text, for copying and screen readers. A sighted mouse user, though, cannot read the whole figure without clicking into the box, and a disabled box such as kWh cannot even be scrolled. Hovering over a shortened figure should show the whole figure as a tooltip. A figure that fits should show no such tooltip. Any hint the control already has should stay untouched.

Today the custom line edit and label that show written figures decide in their paint handlers whether to draw the figure shortened. The decision comes from shortened(), which asks plan::shows_shortened with the focus state, the figure's advance width and the room available. The widget's text stays whole, so copying and accessibility already get the full value. Only what is drawn is cut. Nothing on hover reveals the rest, and for a disabled box like txt_kwh the user has no other way to see it.

The obvious route would be to call setToolTip whenever the text changes. That has two problems. It would overwrite any hint the control already carries. It would also have to be kept in step with focus changes and resizes, because whether a figure is shortened depends on the box's current width and focus. So I will decide at the moment the hover happens instead. I will override event() in both widgets. A small shared helper, show_whole_figure, handles QEvent::ToolTip only when shortened() holds for the current text and room. It calls QToolTip::showText at the help event's global position and returns true. In every other case it returns false, and the base class handles the event as before, including any ordinary tooltip. The line edit passes contents().width() as the room, the label passes contentsRect().width(), matching what each paint handler uses.

A focused box is never drawn shortened, so shortened() already says no to it. I pass text(), so the tooltip carries exactly the full value.

For the test I will add a helper, hovered(). It hides any visible tooltip and waits until it is gone. It then sends a synthetic QHelpEvent of type ToolTip at a point inside the widget and returns the tooltip text if one became visible, or an empty string if not. The test should check that the shortened result box offers "2,85714285714286E-06" on hover. It should check that the disabled kWh box offers "1234,567" while shown as "12…". Once the kWh box holds "1,234" and fits, hovering should offer nothing. The comment above the test should say that a shortened figure shows whole on hovering.